The save-changes question (S105, S106, S107) before an entry is replaced or left is tested by setting the global modified flags by hand. That now says nothing about what the prompt really checks: whether a shown sign holds an edit that no Save stored. The GUI tests should make a real unstored edit, undo it by reloading the entry, and check the question against that.

The prompt check is moving from `gGraphicModified`/`gTextModified` to `UnstoredEdits()`, which compares what each shown sign's editor holds against what was last stored. Tests that set `gTextModified = kTrue` and then reset it no longer create the condition under test. So in the test fixture I want a helper that makes a real edit: it gives focus to the active sign picture, presses End, types "Q", and asserts that `UnstoredEdits()` is true. A second helper calls `ReloadCurrentEntry()` to drop the edit and asserts it is gone. Both call `processEvents` so the key handling has run before the check. The fixture needs the entryload and shownsigns headers.

Typing into the picture takes the keyboard focus, so callers that go on to send keys to the list must give `DestList` the focus again. A reload may also move `nPrevDest`, so the load-guard test should compare against the value saved before the guarded load instead of the fixed 2. The tests should pin that Cancel keeps the edit, the file dialog never opens, and the auto-save file stays.